The colour correction test file mixes two concerns. Besides the command and the records' effect on the twelve units (driver calls, registers and the table port's stream), it repeats the record's field validation and its round trip through the request ring. The key, DSK and up-stream key test files are being trimmed the same way, so that each covers its own behaviour. I want this file limited to the command and the application to the units, with its header saying so, and the record-level checks kept with the other records' wire and merge coverage.

Today `RecordsTakeTheirFieldsInRangeAndDropTheRest` sends records through `roundTrip` and checks the validated merge. A lone out-of-range hue (3600) still gets the channel reported, with mask 0, and the stored hue stays at 100. A mixed record keeps only `PEDESTAL | AUX_SELECTION`. In it, curve point 0's mask goes from 7 to 6, the matrix6 and sector masks go from 3 to 1, and the option group is taken unchecked. The echoed body is 232 bytes, with zeros at offsets 78 to 81. Channel 12 is dropped with no reply and no console line. None of this concerns the units. It is the record's wire form and merge, the same kind of thing the key and DSK files are dropping.

I am removing the test rather than moving it into a sub-fixture here, because the aim is one place for record-level checks per kind of record. The header comment changes with it. It should read as the colour correction command plus the records' application to the units, with no mention of records going through the request ring.

Before deleting, I need to confirm that each of those rules is pinned somewhere else. That means the lone-field case still echoing the channel, the partial masks in the nested sub-blocks, the unchecked option group and the 232-byte body length. The silent drop of an out-of-range channel is the one most easily lost, so I want a test that checks both the empty reply and the empty console. If those rules have no other home, the test has to move rather than vanish.

After the removal I should look at what the fixture and file still use. `roundTrip`, the `Ints` alias and the console helpers may now be unused apart from this test, and could leave warnings or dead helpers behind. `ResetRestoresWhatTheStoredTargetSelects` and the other unit-level tests stay as they are, and the file should still build and pass on its own.